The side-by-side benchmark compares opening a collection in a fresh process with a plain read of its documents files. Today the plain read reads each file whole into a buffer sized to that file, so page faults on freshly allocated memory are charged to the baseline. That makes the read look slower than it should and makes the open-over-read ratio look better than it is. The baseline should be the fastest honest read: same bytes, plain system calls, no parsing, and no cost for fresh memory. Other callers of the plain read should keep working unchanged.

Right now `plain_read` opens each documents file in `dir` and fstats it. It resizes `buf` to the file's size and loops `::read` until the buffer is full. In `BM_OpenBesidePlainRead`, each iteration times that read. It then drops the buffer with `std::string().swap(buf)` so the child process does not find the memory taken, and only after that opens the collection in the child. So every iteration, and probably every file larger than the one before it, touches pages the process has never faulted in. That fault cost lands in `read_ms`, which is the denominator of "open_over_read". The goal ratio is then measured against an inflated baseline.

I want a mode that reads each file in fixed pieces into one small buffer, rewinding to offset 0 each time. Once the first piece is in, no page of `buf` is new. I add an optional `piece` argument that defaults to 0. A value of 0 keeps the whole-file behaviour, so any other caller of `plain_read` stays as it is; whether other callers exist still needs a look. When `piece` is nonzero, `buf` is sized to `piece`. The loop runs until `done` reaches the file's size, not the buffer's. Each read targets offset 0 and asks for at most the smaller of the buffer room and the bytes left. In whole mode, the offset is `done` and the minimum gives the same request as before.

The benchmark passes 4 MiB. That buffer is small, so the swap that freed it is no longer worth its cost. Keeping the buffer across iterations is the point, so I drop the swap. The comment on the benchmark should say the read is in 4 MiB pieces into one buffer. The comment on `plain_read` should describe both modes. `std::min` needs `<algorithm>`.

A few edge cases matter. A file smaller than the piece still resizes `buf` to `piece`, which is harmless because the read is bounded by `size - done`. An empty file reads nothing. A read returning 0 or less breaks out of the loop as before. A test or check should pin down that the piece mode returns the same byte total as the whole-file mode for the same directory. It should also pin down that a piece size that does not divide the file size still reads every byte.